Merging images with the stacker (the non-plain path, including alignment) uses the worker threads only to decode files. Each file gets a freshly allocated image that waits in the queue, and all placement and registration then run one file at a time on the driving thread. With many large files this is slow and holds many whole images in memory at once. The stacker path should do the per-file placement, with alignment against the first loaded file, on the workers in parallel, as the plain path already does. The merged result should be the same as before.

Today `Run` sets up per-worker state and the scan-order tracker `COrder` only when `Plain()` holds. The stacker path calls `LoadWhole`, which allocates a new `CDibImage` for every file, loads into it and hands it back. `StackImage` then passes the whole image to `m_stacker->Add` on the driving thread. So the expensive part, putting each image on the grid and registering it when `m_params.m_bAlign` is set, is serial, and up to the loader's queue depth of whole images sit in memory.

My plan is to give the stacker path the same shape as the plain one. Every worker keeps its own reusable `m_image`, and the worker places the file itself. The driving thread only receives a placed record and its frame pixels, and passes them to the stacker through an add-placed entry point. That means always creating `m_workers` and `m_order`, and replacing `LoadWhole` with a `LoadAndPlace` that takes the paths, the index and the worker. The header declaration changes with it. The placer class, `PackedView` and `AddPlaced` in the stacker code still need a look to confirm they give the same grid as `Add`.

Alignment needs a shared reference, which is the first loaded file in scan order. `COrder::Publish` already waits until a first loaded file is known, so it can record that index when the prefix first reaches a loaded file and return it in the place. The worker holding that file copies its pixels, packed and top row first, into a vector and publishes it. It cannot share `m_image` directly, because that buffer is reused for the worker's next file. The other workers block until the reference is set. Each worker builds its own `CStackPlacer` on the first file it places, sized to the sums' size, and sets the reference on it. I keep one placer per worker rather than one shared placer, because it probably holds per-reference state and is not meant to be called from several threads. Copying the reference once also avoids decoding the reference file again on every worker.

Deadlock needs care. The reference worker must publish before it waits on anything, so it sets the reference before it builds its own placer. It always enters: either its index is below `m_nFiles`, or nothing was loaded before it, so its count of files loaded before is zero and below `m_nFiles`. If copying the reference runs out of memory, it publishes an empty vector rather than nothing, and waiting workers treat an empty reference as "not enough memory for the reference". A failure to build the placer or set the reference is kept in `m_strPlacerFailure`. Every later file on that worker then fails with the same message, "cannot align to <reference path>: why", and does not retry. A `bad_alloc` during `Place` becomes "not enough memory to place the image". After a successful add, the frame is released at once.

Files that do not enter return before any placing. A file can differ in size from the sums (`place.m_nWidth`/`m_nHeight` versus its own view), so I need to confirm how `Place` handles that against the old `Add`.

Tests should check that stacked output, aligned and not, matches the earlier serial result for one thread and several. They should check that the reference is the first file that loads, even when earlier files fail to load. They should check that a file at or past `m_nFiles` still serves as the reference when nothing before it loaded. Finally, the failure messages for reference and placer allocation should come out as described.